If a run is stopped, or the connection drops, while an article's publishing request is on its way, the row still looks untouched. The next stage can then publish the same article again. The row should record that the request went out, and whether it got no answer, so a repeat can be avoided.

Right now `publish` builds the form inline inside the `PostPage` call and sends it. Nothing is written about the row before that, and nothing about how the request ended is kept on the `TRDataFile`. If the target got the post but the reply was lost, or the run stopped, the row reads as unprocessed, and the article is probably taken and published again. I want the caller to get one chance to mark the row just before the request leaves. So I build the form first, then call an optional callback on the file. If that callback reports failure, for example because the mark could not be stored, I return false and don't post at all. Posting while the mark is missing would bring back the duplicate risk. Building the form before the callback means nothing slow runs between marking and sending.

After `PostPage` returns, I record on the file whether the request failed without any answer (`!r.ok && r.unanswered`). The later stage can then tell "never reached" from "sent but unanswered". The run controller still needs a look so it installs the callback and writes the in-flight code. The tests expect that code to be errflag 11. A test should pin down three things. Stopping during "/post" leaves the row with errflag 11. A failing mark means no post reaches the target, which the test server's post counter can show. A hook that runs after the mark can change the database before the send.